The processor sometimes sends values beyond what their controls allow: an echo delay of 255, a reverb time of 99, an effect level of 180, a microphone or output level past its limit. The window shows such a value at its control's limit. A preset file saved from that state, though, stores the raw byte, so loading the file gives something the user never saw. Presets, whether saved as an effect or a program, should keep exactly what the window showed. Every value past its control should be written at that control's limit, so a saved file reloads to the same screen.

Today `SerializeEffectPart` walks a flat array of the effect bytes and writes each one as it stands. The only exceptions are the polarities and the stereo echo mode: a `twoState` check folds them to one of their two states on write and read. Every other byte goes to the file raw. The effect dialog clamps for display with its own literal ranges, such as 60 for reverb time, 250 for the pre-delays, 100 for level, 50 for damping, 200 for echo delay and 99 for repeat. So a reverb time of 99 from the processor shows at the limit on screen but lands in the file as 99. The preset file and the window disagree, and the window is the only view the user trusts.

I want the file to hold what is shown. I'll give every serialized byte a highest value, which is its control's limit, and write the smaller of the stored and the highest. The second echo set has no control, so it gets a pass-through marker and goes as it stands. The two-state bytes keep their existing folding. The named limits (`MAX_REVERB_TIME`, `MAX_PRE_DELAY`, `MAX_ECHO_DELAY` and the rest) should be the single source for both the serializer and the dialog. The dialog's table then reads through "shown" getters instead of the raw ones, so the screen and the file can't drift apart again. The effect level on the dialog's level row takes the same route.

One alternative is to clamp in the setters, so an out-of-range value never enters the model. I'd rather not. The model probably keeps the processor's raw byte so the device image round-trips, and clamping there would quietly change what gets written back to the hardware. Clamping on load alone is not enough either. Loading files from elsewhere already folds odd values, but a file this program writes should be correct in itself, not rely on the reader. So I clamp at the point of saving, against the same limits the window uses.

Effect bytes are not the only ones affected. Microphone volume and feedback level live in the input route. Master volume, output volume, music mix level and the reverb share live in the output route. Their serialization probably needs the same per-field limit, and I'll have to check where those parts are archived. The master volume's range is wider than a percentage, so it needs its own limit and must not be clamped to `MAX_PERCENT`. The data view tests should also learn each row's control limit, including the doubled echo delay and the scaled reverb time and damping, so the table's range checks match what is shown.

Edge cases: a value exactly at its limit must pass through unchanged. A value in range must not be touched. Program and effect saves both go through the effect part, so both kinds matter. The raw byte in the live model stays as it is; only the file changes.

The test should build a fresh preset and set one field past its control through the plain setter. It then saves it as an effect or a program, loads it into a second preset, and expects the raw getter there to return the control's limit. Reading the raw getter after the load proves the file itself carries the limit. A table of cases keeps each field named in the trace. It should cover echo delay, repeat and damping, reverb time and pre-delay, effect level, microphone volume and feedback, master volume, an output volume, a music mix level and a reverb share, spread across both preset kinds.